A container's drop-target behaviour is wired through two public std::function members. Each container can have only one drag-over handler and one drop handler, and assigning a second one silently replaces the first. Nothing ties a handler's lifetime to its owner, so a lambda can outlive the object it captures. Callers also have to check that a handler is set before calling it. The wanted outcome is for drag-over and drop to reach the handlers the way every other control event in the project does: any number of listeners, each disconnected automatically when its receiver goes away. A container nobody listens to keeps ignoring drags.

Right now a Container holds onDragOver and onDragDrop as std::function members. Drag::sendOver bails out when the container has no onDragOver, and Drag::dropAt does the same when onDragDrop is empty. Otherwise each calls the function with the source and the point converted to the container's units. The phase diagram code assigns lambdas capturing the form to picphase's two members. The drag-drop test assigns its own lambdas to its diagram. Two of the phase diagram tests first QVERIFY that picphase->onDragOver or onDragDrop is set, and the tests call it directly to simulate a drag.

The trouble is that this is a one-slot callback glued beside Qt's own mechanism. Everything else here goes through connect: Image::mouseDown, ScrollBar::change, the button's clicked. A second assignment quietly replaces the first listener. The captured form or test object gets no lifetime tracking. The "is it set" checks are scattered across Drag and the tests.

So I'm making dragOver and dragDrop signals on Container, with the same parameters as before. I'm writing the DragState parameter fully qualified as rb::DragState so moc and queued connections resolve the type. An unconnected signal is already a no-op, so the emptiness checks in sendOver and dropAt go away. Those methods still skip emitting when the container or the control is missing, and dropAt also when the source is, and that matters: dropAt still has to avoid emitting when the QPointer'd source is gone after finish(). The header no longer needs <functional>. The comment on the member and the one on Drag both need rewording to "emits" and "a container nobody listens to ignores drags."

Another option is keeping the std::function members and adding a vector of them, but that reinvents connections badly. Virtual handlers in a Container subclass would force picphase to become a special type. Signals fit the existing style and let the form be the context object, so the connection dies with the form.

connectPhaseDiagram becomes two QObject::connect calls with &f as context, forwarding to picphase_DragOver and picphase_DragDrop. The drag-drop test connects with `this` as context, and its QCOMPARE of the source against m_marker stays inside the drop lambda. Emission is direct and synchronous, the same as the old call. Tests that check the order of scrollbar change notifications within one drag-over should therefore see the same sequence. I should still run them to confirm.

In this file I have to switch every simulated drag from calling the member to `emit f.picphase->dragOver(...)` or `dragDrop(...)`. The QVERIFY that the handler was set no longer compiles and has nothing to check, so it goes. The expectations stay unchanged. Drag-over sets both stocks and moves the marker. Prey updates before predators, with no handler run for a move that leaves a rounded value unchanged. A drop places the marker centred at x and leaves the stocks of the last drag-over without firing change. Clearing keeps the marker, stocks and colour. These tests now pin down that the form actually connected to the signals. The drag-drop test pins down that real mouse drags emit them with correct units.